SmokeGrenade looks up the engine, the game logic, particles and sound through global accessors, some of which may be null. That hides what the entity depends on and makes it hard to build or test in isolation. Its collaborators should instead come in explicitly when it is constructed, as the other game entities now take theirs.

Right now SmokeGrenade declares Describe, a destructor and OnCreate/OnUpdate/Destroy, but no constructor. Its implementation calls Engine::Get() for the message queue and entity manager. It registers and unregisters through LogicServices::Get() and guards against null. It also uses the free functions Particles(), UserThief() and PlaySound3D(). So the class has hidden global dependencies. I'm giving it an explicit constructor that takes a const GameServices& and stores a copy in a private const member, matching what Guard, PlayerStart, SuctionCup, Item and ItemDropoff are getting. I store it by value rather than as a reference so the entity doesn't depend on the lifetime of the caller's object.

The .cpp then routes everything through services_. It calls logic registration directly, without the null check, so the services must always carry a valid logic. Particles() probably still returns a pointer that can be null, so those checks stay. Whatever constructs SmokeGrenade, most likely the smoke-bomb throw code, will need a look, because it must now pass the services. A test should check that the grenade registers on create and unregisters on destruction through the injected logic, and that it posts kDestroy after kLife.